When a list is sorted by a kind that none of its columns uses by default, no ordering is found. This covers a kind a column only takes under another setting, such as the word column sorted by length, and a kind named by a sort stored with the list. The level then falls back to comparing main words, which gives the wrong order. Sorts of such kinds should use the right column's ordering.

Today OfSortKind looks at three places in turn. First it tries the column at true_col, if that column has the kind and an order. Then it tries the first standard column in columns_ that orders that kind. Last it tries the beyond column, when there is one. Otherwise it returns null, and the caller compares main words. A sort kind that no column carries by default never matches: the word column sorted by length, or a kind that a sort saved with the list names. I can't fix this by changing a standard column's default kind, because the headings and the default behaviour would shift. So I give the table an extra set of columns that exist only so sort kinds can be resolved, and I register them through a chainable AlsoSorts, the same way as the beyond column.

The lookup order matters. The new entries must come after the standard columns and the beyond column, so they never override a column that really sorts on that kind. If none of them matches, the result stays null. These entries don't count as columns: Count and At ignore them, so headings and true-column indexing stay the same. The places that build tables probably need a look to register the extra kinds. A test should check three things: a kind found only among the extra entries resolves to that entry, a beyond or standard column with the same kind still wins, and an unknown kind still gives null.